When a session fails to open, when an operation is refused, or when an operation fails on the worker, the cause only goes back to whoever called it. Nothing keeps a record. A user who reports "it said it couldn't do X" leaves us with no trace to look at afterwards. We want every refused or failed session operation, and every failed open, written to the program's log with its cause. Separately, importing should accept text held in memory, such as pasted or piped input, and not only a file path. That lets the clipboard and standard input feed an import preview.

Right now `Session::open` returns its `Result` straight to the caller. In `run`, the refusal from `refusal(access)` comes back as a finished `Pending`, and a worker failure only passes into `promise.finish`. None of these paths writes anything. The log header that provides `lcTalven` exists, so the plan is to route all failures through one static helper, `logFailure`. It writes `error.shown()` and, when the error has a detail, appends the detail on a following line. The Database change now puts SQLite's own message into the cause through `withCause` rather than dropping it, so printing the detail here is what makes that cause show up in the log.

For `open`, there are many early returns: the path-length check, directory creation, database opening, and probably more. Putting a log call before each one would be fragile. Instead I rename the current body to a private `openIn` and make `open` a thin wrapper that logs when the result fails. That catches every return, including ones added later. In `run` I need to cover two places. The refusal branch gets braces so it can log before returning. The queued completion gets a log call just before `promise.finish`, after `setBusy(false)`, so that when the promise resolves, its failure has already been recorded. Successful results are not logged. Whether Peek operations should be quieter is a fair question, but every failure still counts, so I log them all.

The CLI is changing at the same time. A command that only reads should not create a database where none exists, and it opens a scratch directory in that case. For that it needs to ask whether the file is already there. `databaseExists` answers this by checking `Database::FileName` inside the data directory, which keeps the file name in the store code. For import, `previewImport` now takes an `ImportSource`, and `PreviewImport` carries that source. The `QString` overload stays in the header and wraps the path with `ImportSource::file`, so existing callers keep compiling.

Tests should check that a refused operation, such as one attempted while busy, produces a log line carrying the refusal message. They should check that an open which fails on an overlong path is logged, and that an error with a detail logs both lines. They should also confirm that `databaseExists` is false for an empty directory and true after `open`, and that previewing an in-memory source gives the same preview as the same bytes read from a file.